Several sources, including this simulation test file, are not in the project's formatting style. Long one-line lambdas, parameter tables and calls run past the column limit. Short switch cases sit on one line with their return. That makes the code hard to read side by side, and any run of the formatter produces a noisy diff. I want the affected files brought into the agreed style so the formatter leaves them alone from now on. Behaviour, test names, messages and usage text must stay exactly as they are.

Today the test file declares its parameterized suites with the name-generator lambda crammed onto the `INSTANTIATE_TEST_SUITE_P` line. The port-number table in `SimPortNumber` has four entries per row, and several `kEndpoints` rows run well past the column limit. The scratch `vyr-sim.ini` write is a single long call. The sibling files have the same problem. The switches in `portEnvironmentName`, `portIniKey` and `defaultPort` keep `case ...: return ...;` on one line. `resolveSimPort` and `stepFailed` have overlong signatures. There is a long problem-message concatenation in `resolveSimEndpoint`, a long `MessageBoxA` call and `static_assert` in the about box, and long usage-text lines in the FTP tool. None of this is a logic problem. These lines were simply never run through the formatter.

I want to apply the formatter mechanically to every affected file rather than hand-wrap a few lines. The tool is what decides the layout in the end, and hand edits would drift from it. I could also wrap the tables in formatter-off guards to keep the wider rows. I prefer letting the formatter realign them: it lays the port rows out three per line in aligned columns, which still reads as a table. The overlong endpoint rows become two lines each, with the expected values on the continuation. That is readable enough and avoids exceptions that rot.

The edge cases are about keeping every value identical. String literals with escapes, such as the `Host= in C:\\station\\vyr-sim.ini` expectation and the `\r\n` separators in the ini text, must move as whole tokens and not be altered. In the FTP tool's usage text, the formatter splits long literals into adjacent pieces. I need to check that each split keeps its trailing space, so that "the environment " followed by "wins).\n" and "11 login " followed by "refused.\n" concatenate back to the same bytes. The lambdas returning `info.param.name` must still produce the same test names, or filters and reports keyed on names like `EnvironmentWins` would break. The switch reformatting must not touch the `default:` fallbacks that return the FTP values.

Every file the formatter touches changes in the same pass. That covers the settings-resolution source, the about-box entry point, the FTP upload tool and the tools test helpers `toolPath`, `tftpCommand` and `ftpCommand`. I don't expect any header or build change to follow from this, though I should still check whether other sources carry the same overlong lines. Leaving them would only move the noise to the next person.

For verification, nothing new needs to be asserted, because behaviour should not move. The existing tests must pass unchanged. These are the loopback-address cases, the port table, the endpoint table with environment-over-settings-over-defaults precedence, and the settings-file test. The parameterized test names must match what they were before. Rerunning the formatter afterwards should give an empty diff, which is what shows the task is done. It is probably also worth confirming that the tool's usage text prints byte-for-byte as before.

I'll keep the commit strictly to whitespace and line breaks so a reviewer can confirm this quickly. Any real fix I notice along the way goes in separately, so it is not hidden inside a formatting change.